When a user types or pastes a value into a form field that the field cannot hold, the value gets quietly changed. A pasted text longer than the entry's picture gets cut by the entry. A minus sign typed into a number whose picture shows no sign, or decimals beyond the picture's places, can get dropped or rounded without a word. Such input should be refused with a clear message that says what does not fit, and the stored value should stay as it was. This matters so that data is never lost unnoticed.

Today ReadField refuses a text only when its trimmed length goes over the field's declared size, for String and Memo fields. The shorter limit, the Text picture's width, is left to the form, which puts a max length on the line edit. That max length is what cuts a pasted text without a word. For numbers, ReadField hands the typed text straight to picture.read. Judging by what I want the test to catch, that call probably takes a "-5" on an unsigned picture, or "1.5" on a picture with no places, without raising an error. I still need to check exactly what read does in those cases.

My plan is to drop the max length on the entry and have ReadField enforce the real limit instead: the smaller of def.size and, for Text pictures, picture.width(). The message will give that number. Before picture.read runs, a small helper checks a Number picture. It refuses a leading '-' when showsSign() is false. It also looks at the digits after the point that go past places(). Trailing zeros there lose nothing, so "15.00" into n_10 stays accepted. A nonzero digit gets one of two messages: "no admite decimales" when there are no places, or "admite N decimales como máximo". Digit overflow stays with picture.read, which already reports it.

Once the form stops cutting, an entry can show a stored value that is longer than, or signed beyond, what its picture can read back. So TakeControl and takeQuietly should skip reading when the text equals ShowField of the stored value. A click on Aceptar reads the entry twice, so RefuseInput needs to say its message only once. The test should run a table of field, picture and typed cases and check ok, a word from the error, and that the stored value is unchanged after a refusal.